Several stats formatting files each keep their own private printf-style helper and their own full-precision number helper. The copies differ: one writes into a 256-byte buffer, another into 512, another into 32. Long lines can be cut off silently, and the limit depends on which file does the formatting. I want one shared way to format text and to print doubles at full precision, used by the item-fit, summary and related report code. Table, CSV and JSON output must not change, and the per-file copies should go away.

In this file an anonymous-namespace `format` template forwards its pattern and values to `std::snprintf` into a 256-byte stack buffer. `full` turns an optional double into "%.17g" text, or an empty string when there is no value. `column`, `ItemMergingRule` and `FormatItemFitTable` all build their text through `format`. The summary formatter has the same template with a 512-byte buffer. A third file has its own `full` with a 32-byte buffer. Because they are copies, any fix to the buffer limit or the precision has to be made three times, and the limits already disagree. I plan to put the shared helpers in "stats/TextFormat.h" and have each file call them, rather than raise the buffer size in each copy, because that would keep the duplication.

Here `full` has to stay a local wrapper, since it takes `std::optional<double>` and must keep returning an empty string for no value. It can delegate the number itself to the shared full-precision routine. The other files take a plain double, so they can just bind `full` to the shared function. Every `format` call becomes a call to the shared formatter with the same patterns, so the output should match exactly. The shared formatter has to forward a range of argument types correctly: the int width before the double in "%*.4g", `size_t` for "%7zu", and, in the summary code, a `const char*` for "%28s" and unsigned long long for "%llu".

A test should pin down full-precision output for a few awkward doubles. It should also cover a column that prints the dash when there is no value, the right-aligned widths in the item-fit table, the singular and plural wording in `ItemMergingRule`, and one line longer than 256 characters to show what happens at length. The `<cstdio>` that stays in the third file may still be needed for other code there, so I will check before dropping it.